Book-level settings such as "clean file names" and the cwebp encoder parameters are process-wide globals that the main window pushes in. The book code reads them behind its own back, so two books cannot use different settings and tests must change global state. Worse, rewriting a book in place ignores the clean-file-names choice and always keeps the old name. Each book should carry the settings it was given, use them both for re-encoding images and for naming the rewritten book, and the general file helpers for moving and trashing should live with the other file utilities.

Right now this unit keeps an atomic flag for clean file names, exposed through CleanFilenamesOn and SetCleanFilenamesOn, and the header also declares CwebpParams and SetCwebpParams as thread-safe globals the main window copies into. TCbz::AddFile, in both its byte-array and file-name forms, calls ConvertImageToStream with only the data, the temp folder and the log, so whatever encoder settings apply come from that hidden global state. ReplaceBookFile computes its target with CleanFilename(FFilename, false), so a rewrite never applies the clean-names option, whatever the user picked.

The cause is that settings reach the book through globals rather than through the book. I want each TCbz to hold an FEngineSettings value and pass it along: AddFile hands FEngineSettings to ConvertImageToStream, and ReplaceBookFile uses FEngineSettings.CleanFilenames. How FEngineSettings gets filled, probably at construction or through the service that owns the books, still needs a look so that every caller that creates a TCbz supplies it. Keeping the flag atomic and just reading it in ReplaceBookFile would fix the naming bug but leave the shared state that makes tests interfere with each other, so I drop the flag and its accessors altogether.

The conversion entry points move out of TCbz into a separate image codec unit, so the static ConvertImageToStream overloads, CwebpPath and its test override disappear from the class. GetImageType stays declared on TCbz; I define it here as a thin call to DetectImageFormat so existing callers keep the FreeImage format code, or -1 when unknown. Every call site of the old static methods and of the removed global setters, the main window in particular, has to be updated; the compiler will point at them.

SendToRecycleBin, SetRecycleBinHook, SafeChildPath and MoveFileNoReplace have nothing to do with archives, so they go to the foundation file utilities unchanged: the hook still sits behind a mutex, the trash still refuses anything that is not a regular file, SafeChildPath still rejects empty names, ".", "..", slashes and NULs, and MoveFileNoReplace still tries renameat2 with RENAME_NOREPLACE before falling back to copy-then-delete on EXDEV, EINVAL or ENOSYS. The header drops their declarations and includes the files header instead, so users of this header keep seeing them.

The edge case worth thinking about is ReplaceBookFile once cleaning is on: the target name can now differ from FFilename, so the rewritten book lands under a new name while the old one goes to the trash. If a file already sits at the cleaned name, the no-replace move must refuse rather than overwrite, which it does by throwing. When cleaning produces the same name as before, the path must behave exactly as it does today. Whatever tracks the book's current filename afterwards probably needs checking so the tree and queue follow the rename.

Tests should pin down that a rewrite with CleanFilenames off keeps the original name and with it on yields the cleaned name, that a clash with an existing file fails without losing either book, that two books built with different settings convert images differently without touching any global, that GetImageType still returns -1 for unknown data, and that the recycle-bin hook, now set from its new home, still intercepts trashing during a rewrite.